The Print command lives only on the toolbar, so it cannot be found in the File menu. Dealers also cannot compare a radio with the open configuration or check a configuration for problems. Add a File-menu Print item next to Print Preview, keeping the toolbar tip "Print" and Ctrl+P. Add Compare With Radio... and Check Configuration to the Program menu. Give clear messages when no file manager can open the backup folder, when a CSV export would overwrite a .dat parameter file, and when a display is set but cannot be opened.

This header holds every user-facing string the shell uses. Right now kPrint is "Print" and is marked toolbar-only. The Program menu has only Read From Radio, Write To Radio and Password. The CSV strings cover a filter and a proposed file name, but the dialogs get no title and no default suffix. On the command line there is one message, kNoDisplay, for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. So each new behaviour needs its own wording here before the frame code can use it.

For Print, I want one action used by the toolbar, Ctrl+P and a new File-menu item. Its text becomes "&Print...", since the command opens a dialog. I expect the tooltip to still read "Print", because Qt probably strips the ampersand and the trailing dots when it builds the default tip, but the test should check the tooltip directly. &P is now taken, so the File menu test expects Export PDF to read "Export P&DF...". That text is defined elsewhere and still needs a look. I keep one kPrint rather than adding a separate menu string, so the button and the menu item cannot drift apart.

The new Program commands get kCompareWithRadio ("Compare With Radio...", which opens a dialog) and kCheckConfiguration. They go after a separator, following the other Program strings. For exports, the CSV dialogs now take a title (kExportCsvTitle, kImportCsvTitle) and kCsvSuffix. The frame can then add ".csv" when the user types a bare name. It also refuses a path whose suffix is the parameter-file suffix, compared case-insensitively, so ".DAT" is refused as well. That refusal needs a message: kExportNotOverParameterFile takes the path in native separators as %1 and the expected suffix as %2. The suffix is a parameter, so the same text can serve the PDF export too. I chose refusal over asking to confirm an overwrite, because writing CSV over a .dat file would throw away the configuration it holds.

kBackupFolderNotOpened handles the case where no file manager responds to Open Backup Folder. Instead of failing silently, it shows the folder path so the user can go there by hand. kDisplayUnreachable sits beside kNoDisplay. It covers a different case: the display variable is set, but the connection fails, for example because the server is down or this user is not allowed in. It names the display and repeats the xvfb-run and offscreen hints. The startup code still has to tell these two cases apart.

Tests should pin down:
- the exact File and Program menu item order, including the separator before the new Program commands;
- the Print shortcut Ctrl+P and its tooltip "Print";
- for CSV export, that a bare name gains ".csv" and that a ".dat" name is refused with a warning and nothing is written.